The decryption test fixture opens its input data file with the POSIX `open` call on the raw temp path. That keeps the suite from building and running on Windows. The fixture should open the file portably, through the same path form and file-opening layer the engine itself uses, so these tests run on every platform.

Today `Prepare` writes the payload to `dir_ / "data"`, then fills `engine().stream.in.handle` with `open(..., O_RDONLY)`. That call needs POSIX headers and hands back a POSIX file descriptor. On Windows the engine probably expects whatever handle its own platform layer produces, and the temp path uses forward slashes that may need converting into the engine's path form. The fix is to open the file through `vardex::platform::FileOpen` with `OpenMode::ReadOnly`, passing `vxtest::EnginePath(...)`. This needs `platform/platform.h` included. The inflate test fixture gets the same treatment with `OpenMode::Create` for its output file. I prefer this to a `#ifdef _WIN32` around `_open`, because then the handle type always matches what the engine's readers will use.

I still need to check how the teardown closes `s.in.handle`. If it calls `close` directly, it probably should go through the platform layer too. Existing tests that decrypt from this file are enough to confirm that reads through the new handle behave the same, including across `kRefill` refills.